The source file that manages a launched test program still wraps the constructor signature and the child-process creation call across extra lines, which breaks from the project's wider line-length formatting. These spots should be reflowed so the file passes the formatter check with no change in behaviour.

The file wraps the TRunningProgram constructor's two parameters, the program path and the folder, onto separate lines. In Launch, the environment vector, which sets ZENDRA_HEADLESS=1 and ZENDRA_ALLOWED_HOSTS from host_name_, and folder_ sit on separate lines of the TChildProcess construction. Both fit within the wider column limit the project probably now uses, so the formatter wants them joined. I will rerun the formatter rather than edit by hand, so the result matches what the style check produces. The argument order, the initializer of folder_, the create_directories call and the logic_error guard for an already running child all stay exactly as they are.

Nothing changes semantically, so no new test is needed. The existing tests that launch and start the program should still pass unchanged. Other files touched by the same formatting pass probably need the same treatment, and I will check them with the formatter too.